The shrink test fixtures each carry their own copy of the same scaffolding. Every fixture declares a free-disk-space hook that always reports plenty of space, installs it in SetUp and clears it in TearDown. Every fixture also has a small helper that reads a test file into a string. One test drives free space through a global atomic. Pellmor has a local JSON runner. I want this setup shared, so each fixture declares it once and teardown can't be forgotten. Test behaviour should stay the same.

In the fault test, SetUp installs PlentyOfSpace through CoreOS::SetFreeDiskSpaceHook. TearDown resets OS faults and sets the hook back to nullptr. A private Read helper wraps ReadTestFile and returns an empty string when the read fails. Holds and the shrink step both go through that Read. The server test, the job test and the pellmor game test repeat the same pattern with small variations. The server test keeps a global std::atomic GFreeBytes so one test can drop free space to zero. Its TearDown also calls SetWriteLimit(-1).

The duplication means any new fixture has to remember to clear the hook. I'll move the hook into a shared RAII member, FFakeFreeSpace Space. It starts with generous space, can be changed through Space.Set, and restores the real hook when it is destroyed. That replaces the copies of PlentyOfSpace and the global atomic. I'm using a member rather than a base fixture class because the fixtures already derive from testing::Test with differing setups. Declaring Space before Dir means it is destroyed after Dir, so the hook stays fake while the temp directory is cleaned up. File reads move to a shared TestFileText returning the bytes. Here I want it to return an empty string on a failed read, the way Read did, so Holds and the Shrunk capture keep their meaning. The pellmor test used "(missing)" for a failed read, so I'll check whether that difference matters there. TearDown in the fault test keeps only ResetOsFaults.

The server test's SetWriteLimit(-1) reset disappears from its TearDown. I need to confirm FFakeFreeSpace or another helper still restores the write limit. The JSON runner becomes a shared RunPellmorJson, and it should keep the check that standard error carries only "pellmor: warning: " lines. No new test is needed. The existing suites passing, including the zero-space reuse path via Space.Set(0), would show the shared helpers behave the same.